The journal database code creates the current empty tables, plus the full-text index when that option is on, in two places: when a fresh schema is made and when a version 1 journal is migrated. The two copies can drift apart. A fresh journal and a migrated one must always end up with the same tables, so this setup should live in one place.

Today `Journal::createSchema` runs every statement in Schema2, resets `m_fullText` to false, and builds the full-text index through `createFullText(false)` when `m_options.fullTextSearch` is set. Only then does it stamp `application_id` and `user_version`. `Journal::migrateFrom1` first drops `cases_by_saved` and renames `cases` to `cases_v1`. It then repeats the same loop, the same reset and the same full-text step before copying the rows across. If Schema2 or the full-text setup ever changes in only one of these places, migrated journals quietly differ from new ones.

I'll pull the shared part out into a private `createTables()` that returns false on the first failure. `createSchema` becomes that call followed by the two pragmas. I won't have `migrateFrom1` call `createSchema`, because it would set `user_version` before the rows are copied. The declaration in the header needs adding. Tests should check that a migrated journal and a fresh one have the same tables and full-text state, with full-text search both on and off.